The interrupt test table covers the default-config operation only when it is interrupted during its image transfer. An interruption during the test mode entry, before any image byte is sent, is untested. A case should confirm that nothing is written and the "WRITE:" message still appears.

Each entry in interruptCases gives a name, a handler, two transaction numbers, the expected bytes on the wire, what should have been written, and the message text to look for. For HandleDefaultConfig there is only DefaultConfigDuringItsImage, which interrupts at transaction 3. Its comment says the sequence is test mode entry, then the 64 image bytes, with no test mode exit. So the earliest interruption point, during the test mode entry itself, has no coverage. I add a sibling entry rather than changing the existing one, so both points stay checked.

The new case, DefaultConfigDuringItsTestModeEntry, interrupts at transaction 1. The only bytes expected are the test mode entry bytes, listed exactly as the sequence 0x1B, 0x93, 0x31, 0xC6, 0x24, 0x01. No image byte and no exit should follow. The result should be nothingWritten, and the output should still report "WRITE:". I also split the old comment so each case says where it interrupts.